Revset expression trees take more memory than they need to. Every node reserves room for the full payload variant and for fields it mostly leaves unused. Resolving a user expression also deep-copies each node's commit-id list and filter predicate into the resolved node instead of reusing them. Large generated revsets pay for this on every node. I want smaller nodes, and resolved nodes that share their payload with the user nodes they come from. Every existing constructor and accessor must keep its behaviour. Reading a node's payload as the wrong type should stop the process with a clear invariant failure.

Today a node boxes its payload as a `std::shared_ptr<const Payload>`, where `Payload` is a variant of monostate, a commit-id vector, a filter predicate, the state's CommitRef and the state's Operation. Every non-empty box is therefore as large as the biggest alternative plus the index. The node also stores a 64-bit `kinds_below_`, a separate 32-bit `tree_size_` and a separate `kind_` byte, which leaves padding at the end. The resolver cannot reuse a user node's box, because the resolved state's variant is a different type. So it uses `std::get_if` to pull out the ids or the predicate, copies them into a fresh `R::Payload` and boxes them again.

I'll store the payload as `std::shared_ptr<const void>` pointing at exactly the alternative's type. The kind decides how to read it: Commits, WithinReference and WithinVisibility mean a commit-id vector, and Filter, CommitRef and AtOperation each have their own type. `make` still takes the variant, so callers don't change. It visits the variant, checks the held type against what the kind expects, and boxes only that value. The typed accessors go through one `payload_as<T>` that checks again and null-checks before the `static_cast`. On a mismatch, both call a `[[noreturn]] payload_kind_mismatch` defined out of line so it can use `invariant_failed`. With a type-erased box, a silent wrong cast would be much worse than the bad `std::get` it replaces.

For the rest of the layout, I'll pack the tree size and the kind into one `uint32_t`, with the size in the high 24 bits and the variant in the low 8. The size saturates at `kTreeSizeMax`, which is 2^24−1. I'll narrow `ExprKindSet` to 32 bits by taking each variant's number modulo 32, so Difference shares None's bit. That is sound because `contains_any` is only used by walks to skip subtrees: a false "maybe present" just costs a visit, and a real variant is never reported absent. I'll document that in the comments. With the fields reordered, a node comes to 104 bytes. I'd rather keep the variant-typed constructor than make every caller pass a pre-boxed pointer. So `make_shared_payload` goes away as public API and becomes a private `build`. `leaf`, `unary`, `binary` and the range helpers switch to `build`, and `with_children` reuses the same box.

To share across states I'll add a static `converted` on the target state that takes a node from another state plus new children. It reuses that node's `payload_` directly, which needs a friend declaration between instantiations. It refuses CommitRef and AtOperation, since those payload types really do differ between states. The resolver's child fold then shrinks to one call to `converted`. The public `payload()` and `shared_payload()` disappear. Anything else that calls them, or that assumes a 64-bit kind set, still needs a look.

There are edge cases. The kind must fit in eight bits, which it easily does. Lowering should assert at compile time that its node limit stays below `kTreeSizeMax`, so user trees never saturate. Resolved trees may saturate, which is harmless for a size used only as a threshold. A `make` call with monostate for a payload-bearing kind must also trip the mismatch, and so must a payload handed to a kind that takes none.

Tests should pin down several things. `commit_ids()` on a converted WithinReference returns the very same vector object as on the user node. Building a Filter node with a commit-id payload dies. `converted` on a CommitRef dies. `contains_any(kind_set(kNone))` is true for a tree holding only a Difference. `tree_size` stops at `kTreeSizeMax`. A `static_assert` on the node's size would also keep the layout from regressing.